The site-command handlers for deleting a file, removing a directory and starting a rename each carry their own copy of the same prelude: mapping the typed path through the links, checking the permission letters, resolving the path and replying 450 when it will not resolve. They also each build the owner check and its "Permission denied" 550 reply by hand. This should be consolidated so the handlers answer identically and stay consistent when one of them is edited.

Today Dele, Rmd and Rnfr each open a ScopedMapping on the typed path, run CheckAccess with their letters ("wo", "wn", "wa"), call FileUtil::Resolve against root_ and cwd_, and reply "ERROR: unable to set directory path." with 450 when the result is empty. Afterward each one calls MayChange(OwnerName(...)) and writes the same 550 "%s: Permission denied." reply itself. I am moving the resolve prelude into a single ResolveChecked member that returns false after it has replied. Rmd compares the resolved path with root_ while the mapping is still in scope, so the helper has an optional out-parameter, engineRoot, that hands back root_ as it was at resolve time. Rmd can then do that comparison after the scope has closed. The root check stays in Rmd because the other commands do not need it.

MayChange changes so that it takes args, shown and the owner id, works out the name through OwnerName, and sends the refusal itself. Dele still wants the owner name later, so the helper has an optional out-pointer for it. With these changes Dele no longer needs the ScopedMapping include. A test should confirm that each command still replies 450 on an unresolvable path, 550 for a user who is not the owner and not a siteop, and that Rmd still rejects the root directory.